The merge command places the new part by constraining its first coordinate system to the assembly's first one. Several other commands do the same placement, and each keeps its own copy of the logic, including the split between Creo versions for setting references. These copies can drift apart in messages, cleanup and error handling. The merge command should use the same coordinate-system placement as the rest of the toolkit. Its behaviour must stay as it is: a template without a coordinate system ends the command, and an assembly without one only produces a warning.

Today the merge action calls a local NewPartConstrain right after ProAsmcompAssemble with an identity matrix. That function does several things. It allocates a constraint array and a PRO_ASM_CSYS constraint, and collects the coordinate systems of the assembly and the part with ProSolidCsysVisit and CsysCollectVisitAction. If the assembly has none, it shows a message and still answers true. If the part template has none, it shows "零件模板无坐标系,无法缺省装配新零件" and answers false, and the caller then frees the selections and returns. Otherwise it builds selections on the first coordinate system of each model, sets the references, and applies the constraint through ProAsmcompConstraintsSet. A file-local ReferencesSet chooses between the oriented reference setters with PRO_DATUM_SIDE_YELLOW and the NoOrient variants, depending on the version branch.

The new-model code has the same pattern in CsysConstraintSet with its own AsmReferenceSet and CompReferenceSet. The box code has it inline in CsysAssemble. That makes three implementations of one placement. They already differ in how they check allocation failures, so a fix to one does not reach the others. I am adding a shared CsysConstrain, declared in BwModelTools.h. It takes the assembly, the model, the component, a flag I'm calling choose, and the text to show when the model has no coordinate system. It returns a CsysPlacement result so that callers can tell "placed" apart from "model missing". The box code's CsysAssemble then wraps it and passes choose as true.

In the merge action I call CsysConstrain with choose set to false and pass the template message with its tab padding unchanged. I end the command only when the result is CSYS_MODEL_MISSING. I deliberately do not test for "not placed". NewPartConstrain kept going when only the assembly lacked a coordinate system, and I want that to continue. The new part stays assembled at the identity placement, and the merge feature is still created. Passing false for choose is probably what keeps the old "first coordinate system" pick rather than asking the user. I still need to confirm what the flag does inside the helper before I rely on that.

One difference I have to check is the warning for a missing assembly coordinate system. The old text was "当前组件无坐标系,无法缺省装配新零件". The shared helper uses its own kAssemblyNoCsys constant, so the wording users see may change slightly. That seems acceptable for consistency, but I should look at the constant. I also need to confirm that the helper frees everything NewPartConstrain freed: the constraint, the constraint array, both coordinate-system arrays and both selections. The version-dependent reference setting now lives only in the helper, so the local ReferencesSet can go from both version branches. NameAndExtension, TemplateLoad and PartCopy stay per-version as they are.

With the function removed, the merge file needs the new include. I should check whether anything else in the file still uses CsysCollectVisitAction from BwVisit.h before I drop that include, so I'll leave it. The new-model and box files are moving to the same helper at the same time, and the new-model file's own duplicate and reference setters are going away with this.

For testing, I would check four cases. A template and an assembly that both have coordinate systems should end up constrained coordinate system to coordinate system on the first of each. A template without one should show the template message and end the command without creating the merge feature. An assembly without one should warn and still finish the merge. These should be checked in builds for both version branches, since the reference orientation differs between them. I would also watch for leaked selections on the early-return path.